"Save a copy…" in the desktop share sheet never asks where to save. The copy silently lands in the Pictures or Documents folder under the file's name, or with " (1)", " (2)" and so on when that name is taken. Users cannot pick a folder or change the name, and often cannot find the file afterwards. What I want is a real save dialog that opens in the usual start folder with the file's name already filled in. Cancelling it should save nothing. Only when no dialog can be shown at all should the copy fall back to the automatic free name.

Right now `systemHooks()` sets `chooseSaveTarget` to `nextFreeName`. That function ignores the request, creates the start folder if it is missing, and returns the suggested name. When that name is taken it adds " (n)" before the extension, trying up to n < 10000. Its comment gives the reason no dialog is shown: Qt 6.4's QtQuick.Dialogs save dialog neither accepted nor cancelled in this setup, so the sheet's caller would have waited forever. The result is that the user gets no choice at all.

I want two real dialogs, tried in order, and the free-name logic kept only as the last fallback. The first dialog is the desktop portal's `org.freedesktop.portal.FileChooser.SaveFile`, used whenever `portalRuns()` reports the service is registered, because it gives the native chooser. The second is a QtQuick.Dialogs `FileDialog` built from inline QML in the request item's window. Each of these returns `std::optional<QString>`. An empty string means the user cancelled, and the composed hook returns that as is. `nullopt` means the dialog could not be shown, and then the hook moves on to the next option. This way a cancel is never mistaken for "no dialog available," and we never write a file the user declined.

Both dialogs report through one small QObject, `SaveTargetChoice`, which emits `chosen` only once. A `done_` guard makes the first answer win, so a late rejection triggered by window destruction cannot fire a second time. QML calls `accept(selectedFile)` or `reject()`. The portal's `Response` signal arrives at a `portalResponse` slot: code 0 together with a non-empty `uris` list means accept, and anything else means reject. `accept` turns non-local URLs into an empty path, which counts as a cancel.

The portal has a few quirks to handle. I subscribe to the predicted request path, built from the unique bus name and a `handle_token`, before making the call, so the reply cannot slip past the listener. Older portals return a different path, and in that case I resubscribe to it. `current_folder` must be sent as a NUL-terminated byte string. Under xcb I can pass `x11:<winId>` as the parent window. The call blocks for at most 10000 ms, and a failure counts as "no dialog." For the QML dialog I set `parentWindow`, `currentFolder` and `selectedFile` as initial properties and give the dialog C++ ownership. I delete it with deleteLater, because the flow resumes while the dialog is still inside its accepted or rejected signal. If the window is destroyed I treat that as a reject. If `visible` is still false after `open`, I return `nullopt` instead of hanging, which guards against the stall the old comment described. The header comment lists Qt.labs.folderlistmodel as a dependency of the non-native dialog, and I should check that the setup script installs it.

The free-name logic becomes a public `freeNameIn`, and the hook calls it only when neither dialog produces an answer. The hook's doc comment in the header needs updating to describe this order. The header also needs the new class and declarations, and this file needs `QDBusObjectPath` and `<optional>`.

For tests, the existing copy test should call `freeNameIn` directly, since the default hook now opens dialogs. It should check `card.png` first and then `card (1).png` once that name is taken. A new test drives the real sheet with the real QML dialog in an offscreen window, leaving the portal out. It should find the opened dialog, accept it, and confirm the chosen path is returned. It should also cover that rejecting the dialog gives an empty path, and that a request with no window makes `chooseInQmlSaveDialog` yield `nullopt`.